When a timeline file is written under German and later opened under another desktop language, only part of the date handling is known to work, and only under a few languages. The review colours and the day the picker opens on are checked just under languages such as Arabic and Persian, and sorting the date column is not checked at all. Sorting needs to follow the real dates, not the text, and colours, picker and sort should all read German dates under any desktop, including English, C, Russian and Japanese. The picker's English look should stay its own, separate guarantee.

Today one test, underAnotherDesktopLanguage, covers two different promises in a single pass. It builds a file with German dates ("So. - März 17, 24" and "Sa. - März 9, 24"), opens it under a desktop language such as Arabic or Persian, and checks three things at once. The row colours come out as Y---Y and R---R. The picker opens on 2024-03-17. A day picked from it is written as "Thu - Mar 21, 24". On top of that, the picker's grabbed image has to match the English run pixel for pixel. Because of that shape, the reading of German dates is only checked under the languages the picker check needs. Those are the ones whose names the files cannot hold.

That gap matters because the reading of foreign dates has nothing to do with whether the desktop's names fit in a file. A German file opened under English, the C locale, Russian or Japanese has the same problem: the month and weekday names in the cells are not the desktop's names. So I want the date-reading promise checked under those desktops too. I also want sorting by date covered, which the old test never touched. If the date column sorts on its text, "Mi. - Mai 1" comes before "Sa. - März 9", which is wrong in time. Whatever the grid uses to compare dates when sorting probably needs a look to make sure it parses the stored text the same way the colouring does, rather than falling back to a string compare or to the desktop locale.

I am splitting the test in two rather than widening the data table of the existing one. The pixel comparison against an English run makes no sense as a check under English itself, and it is not what English, C, Russian or Japanese are there to prove. pickerUnderAnotherDesktopLanguage keeps the original language rows. It now works from a plain English file ("Tue - Mar 5, 24"), because the German source no longer adds anything there. It checks only that the picked text is "Thu - Mar 21, 24" and that the drawn picker equals the English one. datesOfAnotherDesktopLanguage takes the German file and the new desktop rows.

For the date test I am adding a third entry, "Mi. - Mai 1, 24", for three reasons. It gives a row that is neither due nor past relative to 10 March 2024, so its colours should be "-----". It brings in a second German month name, Mai. And it puts the file rows out of date order, so the sort has real work to do. The expected colours across the three rows are "Y---Y ----- R---R". The picker should open on 17 March 2024. After sorting column 5, the rows should read Badges, Audit logs, Keys. That is ascending by date, and it differs from both the file order and a text order, so a text sort cannot pass by accident.

A few edge cases are worth keeping in mind. The C locale's month names are the English ones, so the parser must not depend on the default locale to recognise "März". Russian and Japanese desktops would otherwise try Cyrillic or Japanese names. An English desktop is the easy-looking case that still must not misread German abbreviations. The scope guard that resets the default locale to US English stays in both tests, so a failure cannot leak a Japanese or Persian default into the next test.

The test should pin down that all three readings (colours, the picker's opening day, and the sort) agree on the same dates for every desktop row. The picker test should keep proving that the English look and the English write-back do not depend on the desktop language.